Defining each needle gauge header means building its row by hand from the family, a member and the gauge, with using-declarations in an anonymous namespace in every gauge file. A gauge header should be declared from just its family, member list, member index and gauge, without that repetition.

Today each gauge file calls needle_dial_header<needle_dial_row(kFamily, kMembers[i], &gauge)>(). The natural fix is a helper template that takes kFamily, kMembers, an index and the gauge pointer as template arguments and builds the row itself. That means NeedleFamily must be usable as a non-type template parameter. Its rows are read through rows.data() and rows.size(), which is probably a span-like view and probably not a structural type. So I store a plain pointer plus a row_count instead. needle_dial_row then passes family.rows and family.row_count straight through.

Every family initializer needs the count. I use std::size(kRows), with <iterator> included, so nobody types a count by hand that could drift from the array. In the pressure pair's family() it becomes std::size(pair.rows). That only works if Pair::rows is an array or a sized view, not a bare pointer, so it needs a look. The kRows arrays are inline constexpr at namespace scope, so their address is a valid template argument. The helper passes Members[M] as before, so an out-of-range M should probably fail at compile time during constant evaluation. With the helper in place, the gauge files can drop their anonymous-namespace using-declarations and qualify the helper directly. A check should confirm that each constinit header still compiles and carries the same row pointer, count, position and help id as before.